Today the tracking loop can only consume live datagrams from the server socket. A session cannot be captured and later replayed, so a problem seen with the glove cannot be reproduced without the hardware and the person wearing it, and there is no offline way to exercise the frame step. Users want two things. First, while online, they want to record every datagram exactly as it arrived, with its arrival time. Second, they want to play a recording back through the same loop, so it decodes, steps and publishes frames just as live data does. Playback needs pause, jump and loop controls, and the playback state must be visible to the GUI.

Right now hxNVLoop::start takes over a connected norvalib_handle. It sets the timeout to zero and installs a QSocketNotifier on the library's socket. It also creates a single-shot silence timer that clears the frame after silenceMs without data. Each wake-up decodes the newest datagram, feeds the statistics and calls stepAndPublish. setPaused only makes sense with a handle. publish fills a snapshot with the frame, the step state, a serial and the decoded-frame count. The socket is the only source of datagrams, and nothing keeps them.

For recording, I want the bytes as they came off the socket, before decoding and before the "newest datagram wins" logic drops any. The library already reads the socket, so the cleanest hook is a tap on the handle: norvalib_set_tap with a static callback, hxNVLoop::record, and the loop as context. The callback runs in the loop thread. It does nothing unless a recorder is set and is recording. Otherwise it passes a steady_clock timestamp in microseconds and a copy of the data to the recorder. I could instead record inside receive() after reading, but that would miss datagrams that are skipped or fail to decode, and the recording should be byte-for-byte what arrived. The recorder lives on the facade, which owns it. The loop only keeps a pointer, set through setRecorder inside a run() closure in the loop thread. The recorder must outlive the loop. The facade also has to stop recording when it disconnects and refuse to record when offline or during playback. That change belongs in the facade.

For playback, I reuse the loop rather than building a parallel path. startPlayback clears the frame, unpauses and resets the statistics. It then lazily creates an hxNVPlayback parented to the loop, so its timer lives in the loop thread, and opens the shared datagram vector. Each played datagram goes through playDatagram. That mirrors the live decode path: on success it updates the statistics and the decoded count, and on failure it clears the frame and counts an undecoded datagram. It then calls stepAndPublish. A jump in the playback restarts a statistics run, so the skipped frames are not counted as losses. Any state change publishes, and the snapshot carries the playback state.

The silence timer setup moves into startSilenceTimer so both start paths can use it. There are a few edge cases. While a playback is paused, the silence timer must not clear the frame, so both the changed handler and playDatagram stop it when the playback isn't running. A jump while paused still steps a frame. startSilenceTimer creates a new QTimer each call, and stop() probably deletes the old one; that needs a look so the old timers don't pile up. If the user pauses during playback, setPaused has to route to setRunning on the playback instead of touching a handle that doesn't exist. stop() closes the playback before tearing down the notifier.

Elsewhere, the header needs the new declarations and an explanatory comment. The facade needs an m_playingBack flag. Connecting while playing back must first end the playback. The facade also needs to expose the playback state for the GUI.

The tests should cover several things. A live session recorded from a test server should come back datagram-for-datagram identical. Recording while offline should be refused with a message. A recording of frames one to N should step exactly one to N in order. Malformed files should be refused, naming the file and the problem. A truncated recording should play what it has. Pause, jump and loop-back should return to the first datagram. Going online should end a playback.